When the main display window opens, it takes the position and size stored in the settings even if that frame no longer lies on any screen, for example after a monitor is unplugged. The window can then open unreachable. It should open where the user can see it.

Today OpenStep::restoredFrame starts from the layout frame. It replaces the left, top, width and height one at a time, each only when the stored value passes its own test: left 0 or more, top 90 or more, width 876 or more, height 710 or more. Then it returns the result. Nothing checks that result against the screens. The secondary windows, in WindowPlacement::SetOurPositionFromSaved, call setGeometry just as blindly. I want one rule for both. A frame stays where it is while a grip of it lies on some screen's available area: 100 by 40, or the whole frame if it is smaller. Otherwise it moves to the primary screen's top-left, offset to leave room for the title bar, and is shrunk to fit that screen.

I pass the screens in as a value with a current() helper instead of querying QGuiApplication inside restoredFrame. That keeps the function testable. So the header needs the WindowPlacement include and a new parameter, and the caller in Window1::OpenReception has to pass the current layout. Tests should cover a frame on the second screen, one straddling both screens, one larger than everything, and a tiny one. They should also cover a frame below the smaller screen but inside the combined bounds, a frame showing only a sliver, and an oversized stray frame clamped to the primary screen. If there is no primary screen, the frame should stay as it is.